Timetables can only be exported today as PDF or an .xlsx workbook. Users want them in their calendar apps and on a simple web page. That needs a term, meaning the first day of teaching and the number of weeks, which a project cannot record yet. The command line should offer calendar (.ics) and HTML export and a way to show or set the term.

The command table in Commands() pairs each name with a usage text and a handler. The "export" entry documents only the PDF/folder/.xlsx forms and points to CliExport. There is no command about the term. A calendar file needs real dates, so the term must exist first. That is why the schema gains a KBTerm table, applied by UpgradeSchema to older databases. I am adding a "term" entry wired to CliTerm, whose usage is "term --project NAME [--start YYYY-MM-DD --weeks N]". Without the options it shows the term, and with them it sets it.

I keep --ics and --html under "export" and do not add new commands, because they are export formats. CliExport will hand off to CliExportWeb, and the dispatch inside CliExport still needs a look. The usage text records that --ics takes FILE for one timetable or DIR for each one, with an optional --what/--name, and that --html writes index.html into DIR. Tests should check the help text for these lines. They should also check that term set followed by show round-trips, and that --ics fails cleanly on a project that has no term, which is probably the case worth pinning down.